Windows cannot have a menu bar of their own today; every window can only rely on whatever the application provides. I want a window to carry its own menu that replaces the application menu for that window. That menu should sit above the content area without shrinking it.

Right now the NativeWindow interface has getters like is_always_on_top and raw_handle, then actions such as center, but nothing about menus. The event loop is gaining an application-wide menu that shows in every window without a menu of its own. So a window needs a way to hold an override. I'm adding a pure virtual set_menu/menu pair taking MenuNodePtr. That means this header includes runtime/platform/menu.h. A null pointer means "use the application menu", so nothing is needed to clear an override. I'm also writing in the comment that the menu bar never takes height from the content area, so inner sizes stay meaningful across platforms.

Because the methods are pure, every backend has to implement them. The headless window should store the pointer and assert the main thread like its other accessors. The GTK window can store it for now; actual rendering comes later. A test should check that set_menu followed by menu() returns the same node, and that null round-trips.